The shared helper thread pool used for block prefetching stays alive for the rest of the process once it is created, even after every prefetcher is gone. Its lifetime should follow its users: held while any prefetcher exists and let go when the last one finishes. This matters so idle processes and library users do not keep helper threads running forever.

Right now BlockPrefetch::start takes the pool from helpers::pool(), which hands out a shared pool with no notion of who is using it. Nothing ever gives it back, so once the pool exists it outlives every BlockPrefetch. I am moving to a counted model: start calls helpers::acquire() and each successful acquire is matched by exactly one helpers::release(). The helpers side needs the matching acquire/release pair with a count, which I still have to write or check.

The tricky part is the failure paths in start. If hts_tpool_process_init returns null, or the BlockPrefetch constructor throws, there is no object whose destructor would release. So I restructure start to fall through to a single release and return nullptr, destroying the queue first when the constructor threw. On success, ~BlockPrefetch releases after hts_tpool_process_destroy(queue_), so the queue is torn down before the pool can go. A null pool from acquire must not release. A test should create and destroy several prefetchers, overlapping and in sequence, and check that the pool is shut down once the last one is destroyed. It should also force both failure paths to confirm the count returns to zero.